Our relay fault tests cover a relay that stops reading and later resumes. They do not cover what happens when the relay is killed while the daemon is blocked writing to it. They also do not cover a SIGTERM that arrives while the relay reads nothing or is holding the handshake open. Those are the cases where blocked handlers, queued data and workspace servers could leak or hang shutdown. We want tests for three things. After such a kill, the daemon reconnects, frees the dead session's resources and child processes, and has a working new session. In both stuck states, SIGTERM stops the daemon cleanly and promptly, and its workspace server goes with it.

Today the only test that stalls the relay is RelayThatStopsReadingKeepsTheDaemonBoundedAndTransfersResume. It works out the relay's port by parsing the text after the last colon in relay_->address(). It finds the two ends of the established connection through a local lambda, socket_end. That lambda scans /proc/net/tcp for a row in the established state whose local port (the relay's end) or remote port (the daemon's end) matches the relay port. The logic is useful, but it is trapped inside that one test.

The new tests need the same lookups. The kill test and the shutdown fixture both wait until the daemon's end has a nonzero tx_queue. That is the signal that the daemon's writes are actually backed up against a relay that reads nothing. Copying the lambda a third time would be wrong, so I am moving it to file scope. port_of parses the port from an address. connection_end(relay_port, relay_end) returns the first matching established row or nullopt. The existing test then calls these helpers, and its behaviour stays the same. connection_end takes the port as an argument instead of capturing it, because each caller computes the port at a different moment.

For the kill test, I save the address before killing the relay and start the new relay on that same address, so the daemon reconnects to a known place. I take a baseline with figures_of(pid) after the heartbeat and before any workspace is opened, so the baseline has no session resources in it. Eight fetches of an 8 MiB file go out under "stall". Then I kill the relay and assert several things. The "tunnel down; reconnecting backoff_secs=1" line appears. A new control-open event arrives. The workspace server process exits. children_of(pid) becomes empty. The fd count returns to the baseline. RSS may grow by at most 8 MiB, which covers allocator slack but not a retained session full of windows and queues. A heartbeat on the new session proves it works. One edge case is the tx_queue check itself: if it never turns positive, the test is not exercising a blocked writer, so it has to be an assertion.

Shutdown is a separate fixture, ShutdownWhileStuck, that derives from RelayFaults. stall_transfers opens a workspace, writes the file, stalls the relay, issues the fetches, waits for backed-up writes, and returns the server. It uses EXPECT rather than ASSERT because it returns a value. expect_clean_shutdown sends SIGTERM, waits up to 15s, and then resets daemon_ so teardown does not signal the daemon again. It requires that the wait did not time out, that the exit code is 0, and that "supervisor shut down cleanly" is in the output. It also requires the workspace server to die within 5s.

There are two cases. In the first, the relay reads nothing. Afterwards I SIGKILL any surviving server so a failed run does not leave an orphan behind. In the second, the relay runs in a "hold-hello" mode: I wait for its "held" event, then shut down with no server involved. Both start the daemon with detect_leaks=0, probably because a stuck shutdown path can leave allocations that the leak checker would report and that are not what these tests are about.

This probably depends on relay-side support for "stall", "hold-hello", the "held" event, and kill() and start_relay accepting an address. It also depends on the daemon's supervisor actually releasing blocked handlers when the tunnel drops or SIGTERM arrives. I still need to check those in the relay helper and the daemon.